The update windows' tests only check buttons and states. Nothing checks what the windows look like, and nothing makes sure the progress shows 100% once flashing finishes. The local-file test accepts any non-negative percentage. I want each state of the remote update window (offer, midway through a download, downloaded, flashed, download error, nothing newer) and of the local window (done, damaged file) drawn at display scales 1 and 2. Every pixel should come from the page itself, and the title and button should match the state. The pictures should be kept for review when a snapshot folder is configured, and the final progress should read 100%.

The remote update tests already drive the window from offer to readyToInstall, then through flashing to "Relaunch app". At the end they only look at the state and the button text. The local update test is weaker: it asserts that the percent label's integer value is at least zero, which any label passes. If the last progress callback never reached the label, the window would finish showing something like 97% next to a relaunch button, and no test would notice. I am tightening both to an exact "100%": on the remote side through getPercentText(), on the local side through getPercentLabel().getText().

For the drawing I am adding one helper, expectDrawn, instead of repeating snapshot code in every test. It pumps the message loop briefly so layout and repaints settle. It then checks the title label, that the button is visible, and the button's text, and snapshots the content at scales 1.0 and 2.0 over a magenta background. A magenta pixel left in the picture means the page failed to paint part of its own bounds, so the count of that colour must be zero. Each picture goes through testing::keepSnapshot, with "@2x" added to the name for scale 2. That helper presumably writes only when VARNEL_SNAPSHOT_DIR is set, which I still need to confirm in WidgetTestSupport. The helper takes the label and button as arguments because the local page exposes its button under a different accessor from the remote and no-updates pages.

The hard state is midway through a download, because a fast local server finishes before I can catch it. I will raise the installer limits through update::updateLimits() so a slower, larger download is allowed. I will serve a 256 KiB zeroed installer and throttle it with server.setSlow. Then I pump until the state is downloadingApplication and the percent is between 30 and 90. That window is wide enough that it should not be flaky. The title at that point is whatever the page sets, so I only require it to be non-empty. The exact wording is fixed for "update-offer", "update-downloaded" and the 404 error.

I need some care between states. Each remote case opens a new window, so I delete the previous one through window.getComponent() first. The error case points download "33" at a missing file and expects "Error occurred : 404" with a Close button. The no-updates window is built directly with Offer::nothing, and its content is cast to UpdateComponentNoUpdates. For the local window I loop over an intact and a damaged DFU file. The damaged one must show "Firmware file is invalid" in the warning label and a Close button. Temporary files are deleted after each case.

Because of the new helper, the test file has to include app/toolkit/WidgetTestSupport.h for snapshot, keepSnapshot and countColour. Nothing else in the update code should need to change for these tests. If the percent assertion fails, that exposes a real bug in how the final progress is delivered, and that would be fixed separately.

Taken together, the tests pin down that every state paints its whole area at both scales, that the title and button agree with the state, and that the final percentage is exactly 100%. Keeping the pictures as a side effect gives reviewers something to compare across look-and-feel changes.